Editing rows through a query is unreliable when something goes wrong. Leaving an edited or appended row by moving, locating, refreshing or appending saves it without being asked. A save that fails leaves the row pending, so a later move can write it after all. A save also rewrites every field, so two windows on the same record overwrite each other's changes. Saving or deleting a record another station has removed, or saving text with a NUL character, gives unclear errors. Changes should be saved only when asked, and only the fields that were changed. A failed save should leave nothing behind, and the user should get a clear Portuguese message.

The current test MovingOffAChangedRowPostsItAndCancelDropsIt records today's contract: after edit and setValue, calling next() writes Piso 'P1' to the database, and only a later cancel is discarded. So a cursor move while in edit or append state quietly calls post. That is the root of several problems. The user never confirmed the save. If that hidden post fails, the move is stuck between two rows. And if the failure leaves Impl::state, buffer and modified untouched, any later move tries the same write again. I want a move, whether next, first, last, moveTo, locate, refresh or append, to drop the pending row the way cancel does. A test should run each of these moves over both an edit and an append, and check that the count stays at 3 and Piso stays null.

I could keep the implicit post and only make it fail cleanly. I reject that, because a move that can throw a save error is confusing for callers. Saving should be explicit. The second half of the rule is that a post which throws must also leave nothing pending. An appended row goes away and the cursor returns to where it was before append, so Impl probably needs to remember that position (row, bof, eof). An edited row shows again what the database holds. A setValue right after a failure should throw, because nothing is being edited.

The failures to cover are varied: a constraint (Piso holds ten characters, so "onze letras" is too long), a failing trigger, a table locked by another station, a lost PostgreSQL session, and a full disk. I'll put a shared check in expectFailedSavesLeaveNothing. It injects the fault, tries an append and an edit, lifts the fault, reopens the connection if needed, moves around, and then proves that nothing was written and that a clean save writes each row exactly once. The locked case needs the lock wait to be settable: SQLite's busy timeout is fixed at 5000 today, and the connection probably needs a lockWaitMilliseconds setting. The full-disk case uses a small disk when one can be mounted. Without one, on SQLite I set max_page_count to 1, and on PostgreSQL I use a trigger that raises disk_full. The Obs value is 64K random letters so that it cannot be compressed into existing pages. Its report must contain "está cheio".

Post writing every field is the other defect. Impl already tracks modified per column, so the UPDATE should set only the modified columns. A test has two queries set every field to its current value, as the editors do, then change different fields. Both changes must survive, and the DateTime must round-trip with its milliseconds. When both queries change the same field, the later save wins.

Saving or deleting a row another station removed matches zero rows. That has to be reported as "O registo já não existe...", with the connection still open and connectionOpen() true on the error. After a refresh the list shows two rows.

NUL characters are refused by PostgreSQL text and can corrupt what is sent. I'll check values before sending them. The error text names the field, for example DesigEq, and the connection stays usable for the next append and edit. Parameters such as PAR_DESIG get the same check, with the parameter name in the message. The ConnectionTest case for a rejected statement also has to change: the refused row is no longer kept, so q.isEmpty() holds afterwards and the test has to append again before its successful post.